The stub's sends to a proxy assume the proxy keeps reading its callback port. A proxy that stops reading should not stall the stub or the other clients it serves. What it does not read should wait in a queue, up to a limit, while everyone else is still served. Past that limit the stub should drop that peer and log that "the peer does not read". Separately, connecting to a launched app just after its previous instance closed should still reach a new instance rather than failing. Both behaviours need tests that hold them in place.

The test stub answers a fixed set of methods in readBody, from int32 up through bundle, and each one only reads a value from the incoming parcel. None of them writes anything large back. So nothing in the suite makes the stub push more data at a peer than the peer's socket buffer can hold, and a stub that blocks or fails on a full socket would pass every test. The stub is meant to move to writes that never block, with unread output held in the port's queue. To test that I need a way to make the stub send a lot to one proxy on demand.

I'll add one more method number, kBig, after kBundle. It reads an int32 n, gets the callback port for that instance with rpc_port_stub_get_port and RPC_PORT_PORT_CALLBACK, and sends a parcel holding an int32 1 and a string of n 'x' characters. It returns the send's result, so the stub's recorded results show whether the send was accepted. I chose 'x' on purpose: parcel strings are now checked as UTF-8, so the payload must be valid UTF-8.

For the test I connect one ordinary proxy and one raw peer named "sloth" that never reads its callback socket. The sloth asks for 1 MiB three times, each as a framed body of method 12 and length 0x00100000. All three sends must return 0. The good proxy must still get its echo back, which proves the loop is not stuck. The sloth must not be disconnected yet. Then it asks twice more, and I expect exactly one disconnect for "sloth" and a dlog line under "RPC_PORT" containing "the peer does not read". A final echo confirms the other client is unaffected. I won't assert the exact queue bound. Three mebibytes must fit and five, plus whatever the kernel buffers, must not. That pins the behaviour without tying the test to one constant, though I still need to check that the stub's bound really falls in that range.

Dropping the peer is the better choice than failing the single send and keeping the connection. A peer that lets megabytes pile up is not going to catch up. Keeping it alive only holds memory and leaves the protocol in a half-sent state, since a parcel may be partly written. Disconnecting raises the normal disconnected event, which the app already handles.

The launch test currently ends by waiting for the launched peer's socket to disappear. I want to extend it. Once the socket is gone, the old instance may still be exiting, and a new connect in that window should start or reach a fresh instance rather than being refused. So after the first wait I make another proxy, hook its connected callback, connect to the same app and port, and wait up to 15 seconds. The wait ends on connected or rejected, so a refusal fails fast instead of timing out, and then I require connected to be 1. After that I destroy it and wait again for the socket to go. Because the rejected field ends the wait, the test reports the real cause when it fails.

Whatever launches apps and decides a peer is "running" probably needs a look so that an instance that is shutting down is not counted as live. That code is outside this test file. This file only adds the method and the two checks.